The compare window builds its record list with a long hand-written block of tree-widget settings. Other record-style lists should look and behave the same way, so that setup should live in one shared place. Duplicated copies could drift out of step, and one shared setup keeps every record list consistent.

Right now CompareWindow's constructor builds List by hand. It creates the QTreeWidget, names it "List", turns off root decoration, sets uniform row heights and whole-row selection, sets five header labels, makes every section resize to its contents, and sets a 760 by 380 minimum size. None of that is specific to comparing, apart from the column names and the size. Any other record table would have to copy the whole block. I'm putting a helper, make_record_list, next to make_format_box and choose_setpoint_file in the shared dialog helpers file. It takes the parent, the header labels and a minimum QSize.

I'm keeping the column names and the size as parameters instead of fixed values, because those are the parts that differ between views. The object name stays "List", so any lookup by that name still works. The QHeaderView include moves to the helpers file, and the compare window no longer needs it. CompareWindow also needs a declaration of the helper, which probably goes in the helpers header. That header probably has to include QTreeWidget or forward-declare it, which still needs a look.

A test should check what comes back from the helper. It should have the object name "List", the given header labels, no root decoration, row selection, resize-to-contents sections and the requested minimum size.